E-mail messages configured with an attachment currently go out with no attachment. The multipart body simply closes. The client should attach files from the memory card: a single named file, every file in a folder, or the oldest, newest or second-newest file in a folder. It should stream large files without stalling the connection. If a file cannot be opened, the message should say so in the body. Separately, messages configured for the cellular or other transport are skipped silently when their trigger fires. They should report a connection failure instead, so the user sees why nothing was sent.

Today, once the content is queued, Content sets smtpState to kAttach. AttachStep then queues only the closing boundary and moves to kEndData, so any attachment settings in the message entry are ignored. The scan also breaks out early when modeFlags has bits 0x06 set, before FindTrigger is even called. A message meant for the cellular path therefore never sends and never reports anything, and its trigger stays pending.

File access has to go through the e-mail file mailbox in dpram at kDpramEmail. I can't call the card layer directly from the Ethernet step. The protocol is one request at a time. Byte 0 is toggled to post and byte 1 echoes it when the request is done. The result is at offset 4 and up to 32 bytes of arguments start at offset 8. A small Post helper refuses when the mailbox is busy, zeroes the argument area and writes operation and drive before flipping byte 0 last. AttachStep then becomes a state machine on a new attachState: list, choose, open, header, read, encode, close, and a final state that writes the tail. Each state returns when the mailbox is still busy, so the scan never blocks.

The mode byte at m+11 selects behaviour. Mode 1 opens the path directly. The other modes list the folder first, using drive 1 when the path starts with "B:". A path ending in a backslash gets "*.*" appended. ChooseFile skips directory entries (attr 0x10) from fileIndex onward, and a null slot before the first file ends the search. Mode 2 takes the first remaining file, and after each close I bump fileIndex and go back to listing, so every file gets sent. Mode 3 picks the oldest, mode 4 the newest, and anything else the runner-up by date and then time. I keep the folder part length so the chosen name can replace the wildcard in the path. The name in the Content-Disposition header has quotes and CR/LF replaced by underscores. The header values carry no trailing space, because a reader can treat "base64 " as an unknown encoding.

For streaming, reads are 912 bytes, a multiple of 3, so each piece base64-encodes without padding and the pieces concatenate cleanly. EtnEmailBase64Encd is called with line breaks on. A short read, or a result other than 0 or -1, ends the file. Before each read I wait while the out queue holds more than 16384 bytes, so a large file doesn't pile up in memory faster than the socket drains it. An empty path or a failed open sets attachResult to kAttachOpenFailed (1000). A list or close error keeps the mailbox's own result. When attachResult is non-zero, the tail writes an "Attachment Error: %02d" line before the closing boundary. The message still completes rather than aborting the session. Content resets attachState, fileIndex and attachResult each time.

For the transport case, I move the modeFlags check after FindTrigger. On a match it sets lastSendState to kConnect and calls FailStep(kMailConnectFailed). The header comment on EtnEmailScan needs updating to say this happens each time the trigger is found. The backoff check stays ahead of it, so repeated failures still respect the backoff window.

Tests need a simulated card and something playing the system update step's part of the mailbox. For that the fixture should reset and insert the Fx/CF/CFM media and run CFM_LoadEmailReq, CFM_Update and CFM_PollReq on each Drive pass. Tests should pin several things. A single-file attachment must arrive and decode byte-for-byte, including a file larger than one read. Folder mode must send every file and skip subdirectories. Newest and oldest must pick the right file. A missing file must yield the 1000 error line. A cellular-flagged message must set the connection-failure status rather than stay silent.